The pack tool can build the default data, pack, validate and describe files, but it cannot produce a synthetic test scene whose size we control. For scaling runs of the benchmark we need a scene with one object and one checker texture, where we choose roughly how many triangles it has, how large it is and what it is called. Only a test scene like this makes it easy to see how performance scales with triangle count. The tool should write the scene file and the texture file as a pair and report what it wrote.

Right now main sets up subcommands for building the default data, packing, validating and getting info. Dispatch checks build, pack and validate in that order and falls through to runInfo. writePair writes a PackResult to a scene file and a texture file. So a new generator can produce a PackResult and reuse writePair, the same writer the pack path probably uses, instead of writing its own serializer. I'll put the geometry in a separate sphere module with its own options struct and hold a SphereOptions inside Command next to PackOptions. The CLI then only binds flags to fields.

The triangle count can't be any value. A UV-style sphere with s segments gives 4s(s-1) faces, so the help text says "about" and names that formula, and the generator rounds to the nearest valid count. I'll check the range with kMinSphereTriangles and kMaxSphereTriangles from the sphere module so the CLI and the generator agree on the bounds. The radius check goes from 8 up to kBenchObjectMaxRadius. That way a generated object fits the same limit the benchmark object is held to, and the validator shouldn't reject it. The name defaults to whatever SphereOptions holds. Two positional files are required, scene then textures, as in the other commands.

runSphere prints the face count from result.scene.objects[0].faces.size(). This assumes the generator always emits exactly one object, so that invariant belongs in the sphere code. Dispatch needs the sphere check placed before the runInfo fallthrough. Errors thrown inside the generator are caught by the existing exception handler. Tests should check the following. The face count equals 4s(s-1) for the chosen s and lands near the request. The clamped ends behave. Every vertex lies at the given radius. The written pair passes validation when --object matches the sphere name.